Our tests of shared-table headers do not yet pin down two things other programs rely on. First, while an append lock is held, each appended record should already leave the file ending in its end-of-file byte, even though the header count waits for the release. Second, releasing a later append lock, even one that appended nothing, must count every whole record in the file, including records another program appended after our earlier release, and not a count remembered from that earlier lock. A stale count hides other programs' records from readers, so both behaviours need tests.

The fixture already reads a table's layout back through `Read()`: the header's record count, the number of whole records the file size holds, each record's deletion flag, and whether the file ends in 0x1A just after the last whole record. The existing tests cover letting go of a shared table after an append or a change, and header writes that keep what another program keeps in the multi-user bytes. Nothing checks the file between an append and the lock's release. Nothing checks that a count taken under one append lock does not carry into a later one.

The second gap is the one I worry about. An append takes the record count from the file size, and that count is good only while that append lock is held. If the engine keeps that number and a later release writes it into the header, records another program appended in between get dropped from the count. A record change leaves a header write pending for the next append lock's release. So a later lock that appends nothing can still write a header, and that is where a stale count would show. I expect the engine work in the other files deals with this. My part here is a test that fails if it comes back.

For the first test, I open a two-row table, take the append lock, and append two records. After each one, the header should still say 2, because the header waits for the release. The file should already end with its end-of-file byte, and every record's deletion flag should be a blank, so the end-of-file byte never lands on a flag position. After the unlock, the header counts 4, all four are whole, and the file ends right. Doing two appends under one lock also checks that the second append overwrites the first one's end-of-file byte cleanly.

For the second test I use the `AppendAfterUnlock` files hook, armed only after our own append, so the other program's record follows our release. I assert it fired exactly once. Then I change record 1 under its record lock, which leaves the header write pending, and take and release the append lock with no append. The header must say 4. A stale count would say 3. At the end I close the area and clear the files hook so later tests see the real files.

The existing test does the record-1 change inline with asserts, and the new test needs the same steps. I move them into a static helper, `ChangeFirstRecord`. It goes to record 1, takes the record lock, puts a value and replaces, unlocks whether or not those worked, and returns whether it all worked, so the caller asserts and prints `ErrorText()`. Returning a bool instead of asserting inside keeps the unlock on every path once the lock is held. The "count, whole, ends with EOF" trio also repeats, so `ExpectSettled(records)` holds it and the multi-user-bytes test uses it too.

One edge case: if record 1's lock is refused, the helper returns false before the put. That is fine because the caller's assert stops the test there. The flag check runs over every whole record, which is why it loops over `held.flags` instead of just the new records.